The scan component's error text often does not match the scan just made. A scan that works can still report a reason, for example from a setting the scanner lacks, such as the SANE test device scanning one side only. A failed scan can report a reason left by an earlier step or an earlier scan. One interface can report the other's reason. After a successful scan, `LastError` should be 0 and the error text empty. A failed scan should report its own cause, through whichever interface ran it. Callers show this text to users, so a stale reason misleads them.

Right now the provider's `LastErrorText` returns the TWAIN text whenever it is non-empty and falls back to the WIA text otherwise. So after a TWAIN failure, a later WIA scan reports the old TWAIN reason instead of its own. Inside the TWAIN path, each step that fails records its outcome in the caller's last error. That includes steps that never fail an acquisition: setting a capability the source lacks, reading what it offers, and the walk back down the states when closing. As a result, a scan that worked can end with a reason attached, and a scan that failed can have its real reason replaced by whatever a later cleanup step wrote. The temporary transfer file also fails silently: it returns an empty name and gives no cause.

To fix the provider, I remember which interface was used last, setting `api_` in both `SelectSource` and `BeginAcquire`, and return that interface's text. I prefer this to clearing the other interface's text on every call, because one field settles the question. For the TWAIN steps, I could reset the error after each tolerated step. A scoped marker is cleaner: for the duration of `CloseManager`, `CloseSource`, `DisableSource` and similar steps, failures are only logged, and the last error stays with the step that failed the acquisition. The marker restores the previous state on exit, so nested uses compose. The clearing in the provider's `BeginAcquire` probably becomes redundant once the acquisition keeps its own error honest, but I need to confirm that the acquisition path resets it.

`TempTransferFile` should say why no file was made. One cause is that the pattern is at least `sizeof TW_SETUPFILEXFER::FileName`, so the name is too long for the scanner. The other is that `mkstemp` fails, in which case the reason is errno's system message. Both produce "No file for the scanned page can be made in <folder>: …". The length check compares with `>=`, which leaves room for the terminator. The boundary is a 255-byte name, which works, against 256 bytes, which fails and leaves the folder empty; the transfer-file test covers that.

In the component tests, the first test alternates a working scan with a failing one under the same settings. The working scan must end with `LastError` 0 and empty text. The following failure must report exactly its own reason. One case is a page sent whole, with file transfer and buffered transfer both off, decoded under strict picture limits: `freeBytes` 0 and `maxDecodeRatio` 2. The 78 x 59 gray page in 5,784 bytes cannot become 24-bit pixels within those limits. The other case is file transfer with `TMPDIR` pointing to a folder that does not exist. I hold the limit override and the environment guard in `std::optional` so that each lives for exactly one iteration. That way the next working scan starts clean and also proves the earlier reason was not carried over.

The second test uses a fake line-art device whose rows are too short for their pixels. That device fails through both interfaces, each with its own message. After that, sending valid geometry and scanning through TWAIN must give empty text rather than the WIA reason left over from the previous scan.